When typing into the text pane, nothing checks what happens on the sector's last line except its final byte and the area past it. Clicking the first byte of the last line and typing should overwrite those bytes in order, show them in both panes, and move the caret forward. This should be pinned down, because the boundary between "last line" and "behind the last line" is easy to get wrong.

The text-pane typing test already covers several cases. It checks wrapping onto the next line and typing from a line break. It checks overwriting the last byte, where the caret stays at 18 * 31 + 15 after 'M' goes into data[511]. It checks clicking at 576, behind the last line, where typing 'N' stores nothing but still marks the sector dirty. Nothing exercises an ordinary position inside the last line (row 31, bytes 496–511). A comparison that confuses the last row with the row past the end, such as an off-by-one between "row < 31" and "row <= 31", would therefore go unnoticed. The same goes for a caret that fails to advance there. I don't know the current code handles this wrongly, but it is the untested edge right next to two tested ones.

I'll add a step to the existing sequence, after the last-byte case and before the sector is saved. It clicks character 18 * 31, which is the last line's first byte, types "ab", and records a new snapshot. The expectations set data[496] to 'a' and data[497] to 'b', compare both panes, and require the caret to be at 18 * 31 + 2. Placing the step before IDM_SAVE_SECTOR means the saved sector includes these bytes. The later "behind the last line" check shares the same data array, so it stays consistent without further edits. If the step fails, the fix belongs in the text-pane caret and row bounds handling, which I would need to look at.